The clone read/write test suites have grown several small tests that each run a whole simulated transfer just to check one thing that a fuller scenario could check too. This makes the suites slower and harder to maintain. Fold those checks into the main read and write scenarios and drop the tests that add nothing beyond them. Keep coverage of the password prompt, the modified flag and the first written block. Also, the end-to-end transfer test should confirm that the 50% progress line appears, without tying it to one exact block number.

Several clone tests each drive a full simulated transfer to assert a single fact. RadioWithoutPasswordNeverAsks reads a sample radio only to check that passwordRequests stays 0 and the outcome is Completed. FullRadioIsReadBlockByBlockAndMarksTheDocumentChanged already reads a radio to completion, so I can assert passwordRequests == 0 there and delete the separate test. On the write side, WriteLeavesTheDocumentsModifiedFlagAlone starts with bModify true and checks that it stays true. The main ReadsFiveBlocksIdentifiesAndWritesEveryBlockFrom16 test starts with bModify false and expects false. Starting it from true instead, with a comment, checks the stronger "leaves it as it finds it" property. A write that only ever left the flag false would now fail there.

WithoutPasswordModifyTheFirstWriteIsBlock16 and FailureBelowBlock256SaysMsg1 are the other candidates. The main write scenario's name says it writes every block from 16, so the first-write check probably overlaps with it. Before I delete that test I still need to confirm that the main test calls setPasswordControls with modify off, or relies on that default, and checks the write order and block 64. The msg1 read failure below block 256 mirrors the msgversion test for block 256 and up. I need to check that some other test still exercises the low-block failure path and ReadFault before removing it. Otherwise that branch loses coverage.

In the end-to-end RadioTransfer test, matching the literal "reading 50% (block 255)" ties the test to exactly which block triggers the halfway report. Matching only "reading 50% (block " still proves the 50% progress line is printed. It keeps the "reading 100%" and "Transfer completed." checks and stops the test breaking over an off-by-one in reporting.